The image layer's alpha crop repeats the bitmap's own scan for the bounding box of visible pixels, so the two copies can drift apart. The layer should reuse the bitmap's crop while still learning where the kept region sat, so it can adjust its position and stored size.

TOVBitmap::CropAlpha already finds the bounding box of pixels whose alpha is above aMaxAlpha. It returns false and leaves the bitmap unchanged when there are none. Otherwise it crops with Crop(left, top, right, bottom, clNone). TOVImageLayer::CropAlpha needs that same box, because afterwards it shifts its position by the left and top offsets and scales a stored size. For that reason it runs its own loop over the alpha scanlines and calls Crop itself. The bitmap method only reports success, so the layer has no other way to get the offsets.

My plan is to give the bitmap method an optional TRect out-parameter that defaults to nullptr. Existing callers then stay as they are. The method fills the rectangle only when it actually crops. I make right and bottom exclusive so the rectangle follows the usual convention, and I document that in the header. The layer then takes left and top from the rectangle. There are two early returns that leave the out-parameter untouched. One is the missing or mis-sized alpha channel, which returns true. The other is a fully transparent bitmap, which returns false. Before the layer's new path relies on these, I need to check them. The layer keeps its own early return for a missing alpha channel or empty bitmap. A test should crop a bitmap with a known opaque island and check that the kept rectangle, the new size and the layer's shifted position all match the old behaviour.